The primal simplex has three gaps. Its only defence against long degenerate stretches is bound perturbation, which must later be undone. Users who set bit 32 of TV_IPARAM_LP_UMODE should get a lexicographic ratio test instead. Partial pricing forgets improving columns between iterations. It should keep a candidate list whose merging is governed by TV_IPARAM_LP_MAXMERGE and TV_DPARAM_LP_MERGEFACT, and a list that fills too often should force a fresh start. Finally, the primal run never reports its progress, so the best-basis record cannot keep the best primal basis it has seen.

Today `primal_simplex` handles degeneracy in three places, all calling `perturb_bounds`. The first is a pre-perturbation when `rc.perturb` is set and no iterations have run. The second comes after a refactorisation, when at least 100 iterations since the last snapshot were more than 90% degenerate and fewer than three perturbations have happened. The third is the stall watch returning `kPerturb`. The two later ones are also guarded by `!ps.shifts.perturbed`, and the `ShiftGuard` puts the shifted bounds back on exit. To offer the lexicographic test as the alternative, I route all three through one entry point, `anti_degeneracy_step`. It picks perturbation or `start_lexicographic` according to `ps.lexicographic`, which I copy from `rc.lexicographic` during setup. The two later sites must not fire while `ps.lex.on` is set. Perturbing bounds under an active lexicographic order would mix two schemes, and the lexicographic test already rules out a repeated basis. The pre-perturbation site runs only at iteration zero, so I leave it unguarded. At the degenerate-stretch site I also add a perturbation trace that reports the degenerate count and the iteration span. That is cheap, and it helps when the step changes behaviour.

Partial pricing now keeps a candidate list in `ps.partial`. The driver owns its configuration: I copy `merge_limit` and `merge_fact` from `rc.max_merge` and `rc.merge_fact` right after the pricing method is chosen. The pricing side counts overfull merges and sets `g.wfact = WFACT_MAXDMERGE` once the count passes the limit. That count is meant to be per factorisation, so the refactorisation branch zeroes `ps.partial.overfull` every time. When the refactorisation was asked for because of `WFACT_MAXDMERGE` itself, I clear the whole list with `reset()` so pricing starts fresh. After a refactorisation for any other reason, the list is kept. Its entries are re-priced every iteration anyway, and entries that stopped improving drop out.

For the best-basis record, the recovery code can compare progress at different levels and kinds. The primal run just has to report after each fresh factorisation. I add a small helper that reports nothing unless `g.recovery.keep_best` is set. When it is, it passes phase 1 with the infeasibility sum, or phase 2 with the objective value. I call it after the initial `refresh` and after the `refresh` that follows every refactorisation, since those are the points where the values are trustworthy. The phase-1 measure is an infeasibility sum and the phase-2 measure an objective, so I tag them with separate kinds, and the recovery side has to keep that distinction.

The row/column pivot check is the remaining piece. It currently compares `arq` with the row value `alpha_row[q]`. I also let an optional `g.numerical_fault` callback force the same path: tighten the pivot tolerance, then ask for refactorisation if there are updates. A null callback must leave behaviour unchanged, so the call is guarded by a null check. This probably lets tests inject faults to exercise recovery without crafting an ill-conditioned model.

Edge cases. Turning lexicographic mode on without `rc.perturb` changes nothing at start, but the stall and degenerate paths will still start the test. `WFACT_MAXDMERGE` is only set when `wfact` is `WFACT_NO`, so it never overrides a pending numerical or check request. Note that the merge-reason reset runs whatever the reason's range, because it sits outside the `WFACT_CHKOPT`..`WFACT_CHKUNB` test.

Tests should pin down a few things. With the umode bit set, a degenerate LP finishes with no perturbation counted and unchanged bounds. A small merge limit triggers a refactorisation and empties the list. The best-basis record sees at least one primal progress note when `keep_best` is on. An injected `numerical_fault` leads to a tightened tolerance and a `WFACT_NUMERR` refactorisation.